The welcome screen can only create a new profile. There is no way to open it on an existing stored profile to change it. It should be possible to open that same screen for the profile stored under a given address, and the screen's displayed arguments should show which profile is being edited.

Today WelcomeScreen takes only the AppContext and hard-codes its argumentsText to "(yeni profil)", so the screen always means "new profile". I want the same screen and view (main/StandInView.qml) to serve for editing too, rather than adding a separate edit screen. The stored profile is identified by its address, so I add an optional QString to the constructor and keep it in a member. Because it defaults to empty, existing callers still get a new-profile screen unchanged. An empty string means new, anything else means edit. argumentsText returns the address when there is one, so the screen list or debug view shows which profile is open. I expose editUrl() so the view or model can load that profile's fields.

Callers that open the screen for editing still need updating, and so does whatever saves the form, so that it overwrites the existing profile and does not add a second one. Tests should check both argumentsText values and that the default constructor still yields an empty editUrl.